When a large template is parsed, its tree nodes fill hundreds of chunks. Faulting in and clearing those pages 4 KB at a time now takes up much of the parse. Parsing big templates should get faster. The memory budget must still be charged exactly as it is today, one chunk's worth per chunk. Nodes must stay intact and must never overlap. Memory must still be released together with the request's trees, including trees that were taken and freed while new ones were being built.

Today every chunk is its own block. newBlock allocates the header plus the node bytes, charges them, and links the block into m->trees.blocks. For a template spanning hundreds of chunks, each block's pages get faulted and cleared one small page at a time. The existing prefault helps within a chunk, but the per-page trap cost across many separate allocations still dominates. Backing later chunks with larger allocations, aligned to a huge page and madvised MADV_HUGEPAGE, removes most of that cost.

I don't want small templates to pay for a 2 MB region, so the first kChunksBeforeRegions chunks (32) still come from newBlock. After that, chunks are carved from a region. I malloc two huge pages plus one normal page and round up to a huge-page boundary. I put the region's TreeBlock header in the page right after the region's huge page, with a new region field holding the malloc base so freeing can hand back the right pointer. The release path still needs a look for that. The budget is charged per chunk with Charge, not per region, so the accounting stays the same. If malloc or madvise fails, I set a static flag and fall back to a plain block charged zero, because the charge has already been made. I track chunksTaken and regionNext in TokenModule. I detect that a region is used up when regionNext sits on a huge-page boundary, which also covers the initial null. This depends on kHugePageBytes being a multiple of kChunkBytes, and I'll assert that.

The test should start from chunkLeft == 0 and grow 100 chunks of text nodes, 54 per 64 KB chunk. It checks that exactly 100 × 65536 bytes were charged (skipped under AddressSanitizer, where every node is its own block) and that every node's text is still distinct and intact. It then takes the trees, grows a second set, frees the taken one, and confirms the second set is unharmed. That checks regions stay with their own trees and that the chunk counter behaves sensibly after TakeTrees.